When the program cannot connect at startup, the error box puts the Firebird engine's raw English message after the Korean explanation. Users cannot read it. After the Korean header, the box should say in Korean what went wrong: the database file cannot be opened, so check that the file exists and check the data path (DATAPATH) setting. The engine's own text should still be kept in the log for support.

Today the startup test for a failed connection checks that the message starts with the Korean header about the server IP and Firebird, and that something follows the "에러 메세지 : " part. That something is the database's own text. Across the program, error messages are moving toward Korean wording. Other tests now expect generic Korean texts such as "데이터베이스 처리 중 오류가 발생하였습니다.", in some cases with "(오류 번호 N)" appended, while the engine's wording goes to the log. Startup should follow the same rule.

For this case, a file that cannot be opened, I want a specific Korean sentence rather than the generic one. It tells the user to check the file and the DATAPATH setting, which is the real fix in the field. The test should compare the whole tail after the header exactly, not just its length. It should also keep checking that no DM or main window is left behind. The code that builds the startup message probably needs to map the engine error to this text and log the original message.